Streaming a binary value into an embedded SQLite table works even when the binary column is not the table's last column. In that case the engine builds the whole value in memory, so a supposedly streamed write silently becomes a memory spike. Such writes should be refused with a clear error, and the restriction should be documented.

SqliteDatabase::writeBlob opens a transaction, reserves the final size with zeroblob(), and then writes the pieces in place so that only one piece is held in memory. That only works if zeroblob() stays a size marker in the record, which holds only while the value is the row's last column. Anywhere else the engine materialises the whole value, and reading any later column walks through it. The current code never checks this, so a table with a column after the blob gets a slow write and a memory spike with no warning. I will look up the table's columns before the transaction starts. If the list is empty, or its last entry does not match ref.blobColumn case-insensitively, I throw a DbError with SQLITE_MISUSE as the code. I refuse rather than fall back to a plain in-memory write because the point of streaming is bounded memory. I also note the rule in the class comment.

The server engine does not have this constraint, so the test runs only when !isServer(). It creates a table BAD with a Later column after OLE_Data, inserts key 1, and expects writeBlob to throw DbError. I use a new buffer for this, since the earlier ones have already been consumed.